The comment on the directory listing handler says that, with attributes in the listing, `ls -l`, `find` and `du` need no per-name lookup. For big folders that is not true, so the comment misleads anyone reasoning about lookup cost. It should describe what the kernel actually does.

`ReadDir` serves both plain and `plus` listings. With `plus`, each entry carries its attributes and a lookup answer built from what the listing returned. The comment above it promises that any program stating every entry, naming `ls -l`, `find` and `du`, avoids a lookup per name. That holds only while the kernel keeps asking for `plus` listings. After a big folder's first batch, it switches to plain listings unless a lookup in that folder has happened since. So a program that does not stat each entry between batches, as with `du`, ends up looking up every name anyway.

No code change is needed here. What is wrong is the promise, and I do not want to claim behaviour the handler cannot control. I will narrow the comment to entries the program was actually listed with, state the kernel's rule, and point to the README for the `du` case. The README probably needs that note added or checked. The bench gains `find`, `du -s` and names-only `ls` over the 50,000-file folder, each run first after its own mount. Those timings against the passthrough are what should show this cost, so the comment should match whatever they show.